The min/max filter and erode/dilate/open/close processors always hand their operation a separate destination, and the underlying calls copy the source privately whenever the destination aliases it. These operations can work in place, so every call does an extra frame allocation and copy for nothing. They should run in place and give the same pixels as before.

Each processor declares FillsDestination, and the box ones also declare SameUpsideDown via OddBox. None of them declares that it can work in place, so the base class probably gives them a fresh output frame. I will override WorksInPlace to return true on the min and max filter classes (probably the first two, the ones using OddBox) and on the four morphological classes. On the IPL side, iplMinFilter, iplMaxFilter and morphology call qnipl::sourceFor, which copies the source when it is also the destination. cv::erode and cv::dilate handle aliasing on their own, so that copy is pure cost. I will let them read qnipl::view(src) directly.

I will not drop sourceFor from runBox for every box filter. The median and the others may not be safe in place. So runBox gets an opt-in template flag that defaults to false. One edge case is morphology with zero iterations: copyTo then copies a view onto itself, which I expect to be harmless but will confirm. The tests should run each call with the same image as source and destination and expect the same pixels as the out-of-place reference on every channel, for the box filters and for erode, dilate, open and close.